Programs and the tests built on them still drive the parallel port directly and locate the cable by setting the link's base address by hand. The program should take a cable in place of a bare port, so that the cable layer owns the wiring and the byte exchange. Test fixtures should place the link on that cable without changing the port traffic they record.

Today this fixture builds the Program straight from the RecordingPort. SetUp places it by assigning link.base = BASE, and events() reads link.base back to decode the recorded traffic. Program's constructor is moving from a Port to a Cable, so this fixture can no longer pass the recorder in. It has to own a RegisterCable built over the recorder and the reporter, and hand that cable to Program. The member order matters: the cable has to be declared after the recorder and the reporter and before the program, so the program never sees an unconstructed cable.

Locating the link now means positioning the cable as well as the link. I'll use the shared helper place_cable(link, cable, BASE) from the tests' link_on_port header and stop writing link.base directly. In events() I'll pass the BASE constant instead of reading link.base, because the fixture already knows the address. The other bench fixtures need the same edit. The test to pin down is that the recorded events are unchanged with delay_factor set to 1.